The lexer state for reading macro call arguments is currently a plain struct. Any code in the assembler can read or write its fields: the token value, argument counters, mode flags and the string buffer. That makes it hard to tell who is allowed to change the state and when. The state should be encapsulated. Only the lexer's own routines should change it directly, and everyone else should go through a small, clearly documented interface. Lexing and argument behaviour must stay exactly as it is.

Right now the argument reader touches the lexer's fields directly. It increments `a.lex.argseen` in several places. In `getarg` it reads and clears `a.lex.firstarg`, and it resets `argseen` at end of line and on a separating comma. It also writes a keyword's value into `a.lex.tokval.num` when the first unquoted argument turns out to be the `MACROOP` keyword. Since `LexState` is becoming a class with private, underscore-suffixed members, this file has to follow. The common operations become member calls: "one more argument" becomes `countarg()`, and a keyword's value goes through `setnum()`. `Item` probably also now exposes `kind()` and `value()` as accessors rather than fields. `getarg` still needs the raw fields, to consume `firstarg_` and zero `argseen_`, so it becomes a friend rather than gaining a setter that nobody else should call.

The logic must stay identical. A comma with no argument seen yields an empty argument and counts it. A comma after an argument separates and resets the count. End of line, `;` or end of input resets the count before `skiprest`. I'll check that every former `++argseen` maps to `countarg()`, including the one in `quotedarg`. Existing tests on empty leading arguments, `a,,b` and the `macro` keyword-first case should pin this down unchanged.